The list benchmark times opening the patients' list, a title-click sort, a find and the footers, but says nothing about the most common thing users do: store a patient and go back to the list. Until now every store read the whole list again, which on a large database is slow. The benchmark should time storing an edited patient and a new one until the list shows them in their sorted places, compare that with reading the whole list again in the same run, and count a store over 50 ms, or a row not in place, as a missed goal.

Today the benchmark opens the list window beside a raw client fetch, sorts by a title click, finds the last row's value, sums the footers, and prints one goals line over ratio, sort, find and footers. The list windows are about to stop calling refrescaLista after every store and re-read only the stored rows by key through refrescaFilas, with ClavesGrabadas noting which keys a window stored. None of that is measured, and there is no check that the refreshed row lands where the sort puts it.

I want the benchmark to go down the same path the patient window goes down, not a shortcut. So for each round I pick a row at a fifth of the list, load that patient into ZCli with buscaCli, create ClavesGrabadas on the cursor with the ID column and add the key, edit APE, post, then call refrescaFilas with the recorded keys and current key and repaint the viewport. A new patient follows nuevoCli, sets APE and posts; its ID is read only after the post, since the key exists only once stored. Each figure is split into loading, storing and showing in the list, because a slow total would otherwise not say whether the database or the list is to blame. The new names start with MMBENCH and BBBENCH so the renamed row moves to a different place in the sorted list rather than staying where it was.

The first store after the list opens is different: the dataset builds its index of rows by key then. I keep that first edit apart as store_first_ms instead of letting it spoil or hide inside the best-of figures; the edit goal uses the best of the later rounds, the new-patient goal the best of all rounds. Beside them I time one row re-read alone, and the whole list read again with refrescaLista plus a repaint, best of two, printed as full_refetch_ms so the gain is visible in the same run on the same data.

Timing alone could pass with a wrong result, so a check confirms after each store that the current row has the stored ID, that its name column begins with the new surname (the column probably holds more than APE, so I compare a prefix), and that it sits between its neighbours by compareValues in the model's sort direction. The first and last rows have only one neighbour and must not be compared past the ends. Any miss prints NOT SEEN and makes the goals line report MISSED.

This needs the patients' load and new-record helpers, ClavesGrabadas and the comparison helper from the formatting header, so those includes come in. The usage text has to warn that each run renames and adds patients, since the database is changed on every run; someone running it on a copy they care about should know. The goals line grows a store bound of 50 ms.

What the output should pin down is that store_edit_ms and store_new_ms stay at or under 50 while full_refetch_ms shows the old cost, that the first store is reported on its own, and that the row is seen in place after every edit and every addition, in the model's sort direction.